Stored PL/SQL functions cannot be called from SQL queries today. A SELECT that calls a user's function, or a callable built-in package function, should describe its result column by the declared return type and run the function per row. If the function has been dropped after parsing, the call should fail the way Oracle does with ORA-04067.

SessionLink is the bridge from the SQL side into ProceduralEngine. Right now it only forwards commit, rollback and interrupt to the session, so the SQL layer has nothing to ask. The translator will take a function lookup and the session will register an ora_plsql SQLite function, and both need a way through this link. So I'm adding two overrides. DescribeFunction forwards to engine_.FunctionResultType, which maps the declared return type to a column description. CallFunction forwards to engine_.CallFunction, which returns an optional. Asking the engine every time, instead of caching the description made at parse time, means a function dropped between parse and execute is still caught.

An empty result means the callable no longer exists, so I raise SqlError 4067 with the dotted name joined from nameParts. This call runs on the thread that already holds the call scope, which is why CallScope has to allow re-entry on the same thread. Tests should cover a SELECT of a stored function with number, date and text results, and a dropped function giving ORA-04067 with the dotted name.